Several lines in the headless scenario driver's header run past the project's line-length limit. Among them are the one-line messageBoxes and setModalPump overrides and the FindControl declaration. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly and the formatter leaves it alone.

In the HeadlessDriver header, messageBoxes() and setModalPump() are written as single-line inline bodies that run long. The free FindControl declaration also puts all three parameters on one long line. Its companions elsewhere need the same treatment: the headless driver source, the Qt driver header, the host's showMessageBox, the Qt focus helpers and the input declarations. They probably all come from one formatter pass at a narrower column limit, so I'd rather apply that wrapping consistently than hand-pick a style for this file.

This is purely layout. The inline bodies become multi-line blocks, and the second parameter line of FindControl aligns under the first parameter. Signatures, override markers, return types and the comment above FindControl stay as they are. The definition of FindControl in the source file must wrap the same way so that declaration and definition still read alike. No new test is needed: the existing scenario tests passing on both drivers, plus a clean formatter check, pin it down.